Repeated seeks on an index tag still cost more than they should, even when the decoded pages are already held in memory. Each seek compares a page's entries one after another until it reaches the key. Finding a kept page means a general hash-map lookup. A page taken back under another parent is checked against its parent chain by going through all its child links again. The budget for kept interior pages is one fixed number for every file. Find cannot reuse an open path on a tag read inverted. Seeks should become cheaper without changing any result.

Today SEEKKEY steps through a page's entries in order and compares each one until an entry is not before the key. That is linear in the page size even when the page is known to be sorted. The tag keeps decoded pages in an unordered_map keyed by page number, and a seek looks up every kept page in turn. check_children is const: it compares each child link against the whole parent chain, then sorts a copy into the tag's shared link_scratch to spot duplicates. The cap on kept interior entries is the constant kKeptEntries, 8192, and path_plain counts inversion as a reason to reopen the path.

For the search, I'll let a page record at PAGELOAD time whether its entries are in an order that makes halving give the same answer as the linear walk. Whether that holds is up to the tag, so I'll add three tag virtuals: bisects_pages, checked_order and bisects_key. All three return false in the base, so no tag changes behaviour unless it opts in. The CDX tag opts in only for interior pages of files that are not DISKFILE, and its MACHINE-text order has to be strict. An empty entry sorts after every key, so it passes the check only in first place, and a longer key followed by a shorter one that matches its beginning breaks the order and fails the check. The flag describes the page as loaded. bisectable must therefore also require that the page is unchanged, that its loaded_generation matches the file's page_generation, and that INVERTCMPR is off. ifpartial must be -1 or 0, and tag must be -1 or kMaxInt, except that a record seek is allowed with KEYWITHREC and ifpartial -1. Records are ordered only among equal keys, so a partial match plus a record seek could skip the wrong entries.

The kept pages get a small open-addressing table instead of the unordered_map. It is a single array that stays at most half full, uses Fibonacci hashing so that page numbers spaced by a page size still spread, and uses backward-shift deletion so no removal marks are needed. A lookup then costs a probe or two and allocates nothing. Because 0 marks a free slot, put must only ever get positive page numbers. I need to make sure every caller of keep_page and take_kept_page respects that.

For the child check, each page will keep its own sorted copy of its links, built by check_children. That means check_children can no longer be const, and link_scratch goes away. The new check_path binary-searches that copy for each page on the path. A kept page taken back unchanged under a different parent can then be checked again without re-sorting, and it still catches a page that names itself or a page above it.

The fixed budget becomes a virtual ZKobjIndexFile::kept_interior_entries, so each file type can choose its own limit. The base probably returns the old 8192. Path reuse for inverted reads needs the noted top key to remember whether it was taken under INVERTREAD, since in that case it is the last stored key. top_key_inverted_ records that, path_plain stops treating inversion as blocking, and path_reusable probably needs to compare the flag with the current read direction.

Tests should check that bisected seeks land on the same entry as a forced linear walk. That includes exact, partial and record seeks, empty and padded MACHINE keys, and pages that were changed or loaded in an older generation, which must fall back to the linear walk. The page store needs tests for colliding numbers, growth, and removals in the middle of a probe run. Finally, a corrupt page that names an ancestor must still be caught when it is taken back under another parent.